Some MPEG-4 Part 2 videos (DivX/Xvid style) pack two pictures into one packet and follow them with a placeholder packet. When the picture decoder runs on frame threads, the decoder's own handling of these packed B-frames shares a buffer between threads. That makes such files a source of trouble under the thread-based decoding path, and it is likely the kind of thing ThreadSanitizer would report. Such files should decode correctly and without that sharing when frame threading is on. This includes decoding after a restart or seek and at the end of the file.

Right now PicturePath::FillLookAhead reads packets from the input, drops the ones that are not for stream v_, and puts each picture packet straight into the look-ahead queue ahead_, counting its size in ahead_bytes_. Those packets then go to the decoder unchanged. For MPEG-4 Part 2 streams with packed B-frames, the decoder has to unpack the two-picture packet itself. The comment I plan to write records that on frame threads this unpacking shares a buffer between them. The fix is to give the decoder packets that already hold one picture each.

FFmpeg has a bitstream filter for exactly this, mpeg4_unpack_bframes. I will set it up in Open only when par->codec_id is AV_CODEC_ID_MPEG4. I allocate it, give it the stream's time_base, copy the codec parameters in, and initialise it. If any of these steps fails, I reset the filter to null and keep the old pass-through behaviour, so a missing filter never stops a file from opening. I hold the filter in a unique_ptr whose deleter calls av_bsf_free, which keeps its lifetime tied to the rest of the path. Another option would be to turn off frame threading for MPEG-4. That would cost speed on every such file, while the filter fixes the cause.

In FillLookAhead, a video packet goes into a new Unpack helper when the filter exists. The filter takes its own reference to the data, so I can hand the original packet back to the pool right away. Unpack then pulls every packet the filter has ready, each one into a pool packet from TakePacket, and queues it with its size counted the same way as before. So the kLookAheadPackets and kLookAheadBytes bounds still apply to what the decoder will actually see. EAGAIN or EOF from av_bsf_receive_packet means the filter is drained for now, so Unpack returns the spare packet and reports success. ENOMEM from sending, from receiving, or from an empty pool raises kFaultNoMemory and returns false, and FillLookAhead passes that failure up. Any other send error is not treated as a memory fault.

I need to handle the edges carefully. At end of file I must send the filter a null packet, so that anything it is still holding comes out before eof_ takes effect. RestartOnOneThread seeks back with av_seek_frame, so I must call av_bsf_flush there too. Otherwise a half-unpacked pair from before the seek could leak into the resumed stream. The filter may also pass placeholder packets through as empty or drop them. The look-ahead still counts whatever it emits, which is fine.

I also need libavcodec/bsf.h for the declarations. One catch is that the packets in ahead_ no longer map one-to-one to demuxed packets. I should probably check whether Skippable, expected_ or the pts bookkeeping assume a packet per demuxed read. The filter keeps timestamps, so I expect it to work, but it still needs a look.

For tests, an MPEG-4 Part 2 file with packed B-frames should convert under frame threads with every picture in order and nothing doubled. It should also work across a restart and at end of file, and it should be clean under ThreadSanitizer. The memory-peak test in another file already needs updating to skip its resident-size check under ThreadSanitizer as well as AddressSanitizer, because of ThreadSanitizer's shadow memory. That points to the tests probably being run under that sanitizer.